When help is opened from the Favorites dialog, it closes as soon as the dialog is dismissed, so the user loses the topic they were reading. Help asked for from a dialog should stay open on its topic after the dialog closes. It should also stay above the main window when that window is always-on-top.

The favorites test opens the dialog, clicks cmdHelp and checks that the viewer shows the "favorites" anchor, and that the main window loses its topmost flag while the dialog is open and gets it back afterwards. Today the viewer is owned by the dialog's window, so it goes away with the dialog. I plan to have the viewer watch the dialog it was opened from. When that dialog hides, the viewer re-parents itself to the window that owns the dialog, keeping its position. It also takes that window's stays-on-top flag and replaces any help that window already had. I prefer this to parenting help to the main window from the start, because while the dialog is open the help belongs over the dialog.

The test has to call dialog.show() itself. Without it the dialog never becomes visible, so it never sends the Hide event the viewer reacts to. After the dialog closes, the test should find a HelpViewer as a direct child of the main window. It should check that the viewer is visible and still on "favorites", and that it carries WindowStaysOnTopHint again, matching the main window.